Formula expression nodes built without a child operand (a null pointer) are not handled predictably. A missing child should count as zero. Division by such a child, and popping an empty expression stack, should raise the normal evaluation error instead of crashing. That keeps malformed or partially built formulas from taking down the program.

The test pins down concrete results. TAndObj(5, null) gives 0 and TOrObj(null, 5) gives 5. TBinarySubObj(null, 5) gives -5. A default TNotObj gives -1, which is the bitwise not of zero, and a default TUnaryMinusObj gives 0. So the node classes have to accept null children, and unary nodes need default constructors. Compute must read a missing operand as 0, probably through a shared helper in the base node that returns 0 when the pointer is empty. The alternative is to reject null at construction time. I avoid that because partially built trees are probably created during parsing, so reading null as zero at evaluation time is the gentler rule.

Division needs care. Once the divisor counts as zero, TDivObj(5, null) must reach the existing divide-by-zero path and throw TEEvaluateError rather than crash. TExpStack::Pop on an empty stack must also throw TEEvaluateError instead of touching a missing element. Constructors and Pop may need changes in the header as well. The test file needs the memory header for std::make_unique.